The in-memory serial port used by the transfer tests declares a dozen setters whose only job is to record a "Name=value" entry in its log, yet each of them is defined somewhere else, away from the class. That makes the fake hard to read and easy to get subtly inconsistent. I want these recording setters to be readable at a glance in the class itself, with one shared log format. Existing tests that check the log must see exactly the same entries as before.

Today MemorySerialComm only declares SetPortNumber, SetSettings, SetInputLength, SetEventThreshold, SetEndOfFileStop, SetLineA, SetLineB and the three transfer setters. Their bodies live out of line, probably in the matching source file. A few members, such as ClearOutput and OutputCount, are already written inline, so the class mixes the two styles. The pure setters hold no logic that justifies keeping them apart: they append to the public log vector, and SetPortNumber also stores portNumber_. The members that do real work, SetPortOpen, InputCount, Deliver and Pump, stay out of line.

I'll write these setters inline and route the numeric and boolean ones through one private helper, Log(name, value). It builds name + "=" + std::to_string(value). Taking an int means the int16_t and int32_t arguments pass through unchanged, and bools come out as 1 or 0. SetSettings takes a string, so it writes "Settings=" plus the text directly instead of going through the helper. A template or a set of overloads would also work, but one int helper is smaller and covers every case here. The matching out-of-line definitions then have to go, or the build fails with duplicate definitions, so the source file still needs a look. RecordingView is getting the same inline treatment in the same spirit.

The risk is a silent change in log text. Tests probably compare the log entry for entry, so I need to check the old definitions and confirm they produced the same "Name=value" form with 1/0 for booleans. A test should pin down a few exact entries, for example "PortNumber=…", "LineA=1", "EndOfFileStop=0" and "Settings=…". It should also check that PortNumber() returns what SetPortNumber stored.